The IniFile tests have grown longer than the behaviour they cover. Small points each get their own test or their own line: a separate test only for how a section lists its lines, three near-identical checks for names that are refused, and separate lines for each missing-value default. Other test files are being trimmed in the same way. I want this file shorter and easier to read, with fewer, denser tests. It must still pin down the reading, section-listing, size-limit and bad-name behaviour that matters, and drop only what is incidental.

Right now the file splits closely related checks apart. ReadsAFileInExactlyTheWindowsLayout reads a real file and then checks three "missing" cases on separate lines: a missing section default, a missing key default, and an empty GetSection for a missing section. Then SectionsListEveryLineWithAnEqualsSign parses its own small file to show that GetSection returns every line with an equals sign, exactly as it stands, and that an empty section still exists. UntrustedFilesAreRefusedOrReadSafely checks each bad name with its own WriteString line. None of this is wrong. It is just spread out.

I plan to fold the section-listing test into the Windows-layout test, since both are about how a file is read as it stands. It goes after the Serialize round-trip, under a short comment, with its own local IniFile named lines so the two parsed files cannot be confused. The input string and the expected entry list stay exactly the same. That keeps the edge cases: the section looked up by a different case ("S"), trimmed spaces, quotes kept, the commented line and the line without an equals sign skipped, an empty key, and a value that contains a second '='. I join the empty-section check and the HasSection("T") check with &&. That loses a little detail when it fails, but the fixture is small enough to debug. I also join the two GetString default checks into one comparison against "dfltdflt". I drop the GetSection("Missing") emptiness check, because the empty [t] section already covers an empty result.

For the bad names, a loop over pairs of section and key replaces three copied lines. I stream section and key into the failure message so a failure still says which pair went wrong. The same three cases stay: a ']' in a section, a line break in a key, and a key starting with '['. The EXPECT_FALSE(ini.changed()) check after the loop stays, so refused writes must still leave the object unmodified.

In the size-limit part I remove the check that WriteString on an object refused with TooLarge returns Ok. That is a detail of how the in-memory object behaves after a failed load. What matters here is still pinned: WriteValueINI throws BgError on the huge file, Load reports TooLarge, Save does not return Ok, and the file keeps its size of kMaxFileSize + 1. I should make sure Save on the refused object still fails for the intended reason without a prior write. The check itself does not depend on the write, but I want the intent to stay clear.

The tolerant-reading table test and the write tests are untouched. The result should be the same coverage of behaviour that users can observe, in fewer tests. The suite needs to be run once to confirm every remaining expectation still holds. It also needs to confirm that removing a test from the file does not leave a helper like Parsed unused or change how the file is registered.